When a send was handed to the bank library but the program stopped before its rows were marked, the next send now asks whether the earlier data should go again. The command-line tool has no way to answer that question, so an unattended send cannot proceed safely. Users need options on the `send` command that decide beforehand whether to resend or to treat the uncertain data as delivered. Without either option, the tool should stop and explain what happened.

Today the exchange command builds a TEdiSession and sets only AskTestMode when --test is given. Everything else keeps the session's defaults. The session now settles unrecorded sends before PrepareSendFiles, and it calls AskUncertainSend when the transport log cannot tell whether a send went out. By default that callback shows a Yes/No/Cancel prompt through the prompter, which is wrong for a command-line run. I will add an uncertain field to ExchangeArgs that defaults to Cancel. parseArgs will accept --resend-uncertain (Yes) and --uncertain-were-sent (No), but only when the command is "send". The usage line will list these options only for send, so the receive usage stays as it is.

In exchange I will replace AskUncertainSend with a lambda that writes the session's text to ctx.err, converting \r\n to \n, and returns the preset answer. On Cancel it also tells the user to run again with one of the two options once they know what happened. The session then stops the send and leaves the record pending. Giving both options means the last one wins, which I accept. The session test already covers the three answers. A command-line test should check that each option reaches the session, and that a plain send with an uncertain record exits with status 1 and prints the hint.